Pictures on a page don't show properly: inline images and the background picture aren't loaded from files or from the host's streams, and animated pictures stay still. Pages should show their images, including background pictures, and step through animations the way a browser would.

Right now the viewer class parses the document, applies its settings and paints a background picture through PaintBackgroundPicture. But nothing links the document's pictures to their sources: local files, streams the host provides, or the paint surface that has to repaint once a picture arrives. There is also nothing to drive animated pictures over time. On the parser side, PlaceImage is being changed to take no attribute list, which suggests image attributes are now read somewhere else, and the test tree printer now shows an embedded picture or panel as "@".

My plan is to keep the wiring inside the viewer. One private helper will connect the document's images after parsing. A second will load the background picture on its own. A QTimer owned by the viewer will step animations. Forward-declaring QTimer, as is already done for QFrame and QScrollBar, keeps Qt headers out of this header. I'm choosing a single viewer-level timer over one timer per picture so that repaints go through one place.

Edge cases:
- The timer should probably stop when a new document is parsed.
- The timer should not fire after its pictures are gone.
- A missing file or stream should leave an empty placeholder, not break layout.

Tests should check that a page's picture sections appear as "@" in the tree.